The small demo programs that show how CTest sees zktest runs have no case where a test records a failed check and then ends by exit(0) before the runner prints its summary. Add one. It should show whether such a run is still counted as failed, because a zero exit status alone would make CTest report it as passed.

The single source builds one behaviour per kind. There is "pass", a failing "arithmetic" check, "hang", "crash", "many" with 256 failures, and a passing run whose report the disk cannot hold. None of them covers a process that leaves cleanly after a failure. I want a kind "exit" that fails one check, tagged "before exit", and then calls std::exit(0) straight away. Nothing after it runs, so the runner never reaches its summary and the status it returns is never used.

The check uses ZKQE_CHECK_ID like the other kinds, so its tag shows up in the echo and the report. std::exit needs <cstdlib>. The header comment should list the new program too. I am calling exit instead of returning early because a return would hand control back to the runner, and then the summary would still be written. The CMake registration for this kind, and whatever it expects from CTest, probably needs a look. A test should pin down that CTest marks this run as failed even though the exit status is 0.